The sync tool always works with a fixed level of parallelism, and users cannot tune it for slow disks or busy machines. Add a `-j`/`--jobs` option that sets the number of worker jobs, with "automatic" as the default. Reject values that are zero, above 64, non-numeric or empty.

The argument parser already handles numeric options such as `--max-delete`, and it rejects negative, malformed, empty and overflowing values. Both the `--opt value` and `--opt=value` forms are accepted. A jobs setting should follow the same pattern. It needs a short form `-j`, a long form `--jobs`, and the `=` spelling. The parsed arguments should carry a `jobs` field where 0 means "not specified, choose automatically". That is why an explicit 0 has to be rejected instead of being taken as a request for zero workers. The upper bound of 64 keeps someone from asking for an absurd number of threads. Whatever code later spawns the workers probably needs to read this field and resolve 0 to a default. That path, and the help text, still need a look.

The tests should pin down four things. The default with no option is 0. `-j 3` and `--jobs=1` both parse, which covers the lower bound and both spellings. "0", "65", "two" and "" each fail to parse, so values just below 1 and just above 64 are rejected and non-numeric or empty input gives an error. I'll add these next to the existing `--max-delete` checks.